The same jump-setup sequence is written out three times: in the single-part path, in the part-0-plus-digital-bank path and in coupled programming. Each copy rewrites +0x2C and +0x20, rewrites +0x2C again or sets segment jump mode 2 depending on the sequencer modes, and then clears bit 0 of +0x08. Because the copies are kept by hand, they can drift apart, and then the hardware gets programmed differently depending on the path. The sequence should be defined once, and every path should keep issuing exactly the register writes it issues today.

Today `setSegment` runs the steps inline for one part `p`. `setSegmentDigital` runs them over `both` with `forBanks`, and `programCoupled` runs them over `banks` with `each`. The steps are the same each time: for every bank rewrite `kR2C` and then `kR20`; then for every bank either rewrite `kR2C` (when `m_HWSeqMode < 12` and `m_HWAdvSeqMode == 2`) or call `setHwSegmJumpMode(b, 2, 1)`; then clear bit 0 of `kR08` on every bank. The multi-bank copies take the modes from part 0, and the single-part copy takes them from `p`.

I'll add one inline helper in the bank-steps header, next to `forBanks`. It takes the parallel interface, a bank range, and the two mode values, and it keeps the three passes in the current order. The range parameter is a generic `const auto&` rather than a `std::initializer_list`, so one function can take `both`, `banks` and a single part wrapped as `std::array{p}`. That wrapper means the file needs `<array>`. I could write a separate single-bank overload instead, but the one-element array keeps a single body. The conditional is now checked inside the per-bank loop. Its inputs are fixed for the call, so each bank still gets the same branch. The helper takes a `CparalleleInfProg&` and the header now includes that type's header. I still need to check that `par` in all three callers binds to that reference, and that `rewrite` and `clearBit` accept it.

A test should record the full register-write sequence on each path, before and after, and check that the two match exactly. That covers one part, part 0 with the digital bank, and coupled mode with and without the digital bank. It should cover both branches of the condition, including the boundary `m_HWSeqMode == 12` and an `m_HWAdvSeqMode` other than 2. It should also confirm that in each path the later `setHwSegmJumpMode` with the real jump mode still follows the helper.